Long query results from a PostgreSQL server are taken into memory whole before the first row reaches the program. With tens of thousands of rows, that means waiting for the last row before work can start, and holding every row at once. Once a statement is known to return many rows, its rows should arrive as the server sends them. Nothing else may change: values and Nulls must match, other statements on the same connection must still work mid-read, and a failure that occurs late in the result must still be reported.

Today the PostgreSQL side hands every result to `ResultCursor`, which wraps a whole `PGresult`. Moving on cannot fail there, because everything has already arrived. For a result with 30,000 rows, that means the whole set sits in memory and the first row waits for the last. I want a second cursor, `StreamCursor`, for statements the connection has learned give many rows. It reads a binary COPY one message at a time through `PQgetCopyData`. `PostgresCursor` already decodes binary fields, and each `Column` carries a binary flag, so I expect the streamed rows to reuse that decoding. They only need parsing out of the COPY framing: the signature, the flags and extension area, a 16-bit field count per row, and a 32-bit length per field, where -1 means Null.

The hard part is that while the COPY runs, the connection can serve nothing else. If a second `Execute` or a `Run` arrives mid-stream, or the connection is reopened, the streaming cursor has to let go first. It does this with `detach()`, which reads the remaining messages into a deque so the caller keeps iterating from memory. The connection tracks the active cursor through a holder pointer, which the cursor clears when it goes away. A cursor dropped half-way must drain the rest of the COPY in its destructor, or the next statement would find the connection busy. The connection-side hook for all this still needs writing and a careful look.

Failure is the other edge. A COPY can fail after thousands of rows have been sent. `PQgetCopyData` then reports the end of data, and the final results from `PQgetResult` say what went wrong. Those results have to become the cursor's error text, through a callback so the message reads the same as an ordinary failed statement. A -2 with no result must still yield a message. `next` then returns false and the error is available from the recordset.

The test has to run against a real server, so it skips when none is available. It builds a table of 30,000 rows, with a Null in every seventh value, and reads it three times. On one round, it runs another full select and a count partway through, dropping the second stream after one row. On another round, it reopens the connection partway through. Every round must still produce every row, exactly, with no error.

For a late failure, a view divides by zero at row 25,000, but only when a custom setting is turned on. The test reads once without the setting, then turns it on. After that, reading must stop with "division by zero" in the error, having seen at most 24,999 rows. Finally a plain count confirms the connection is still usable.